The router's create gate only works on raw VoiceTranscriptParams and hands back a loose struct of completion, failure text and a bool. Flows that now run on a turn context cannot use it directly and have to unpack it. The gate should be callable with a turn and give back an optional failure: present when the editor has text selected, absent when create may run. The selection flows' dispatchers must keep working as they do now. The classifier's internal helpers should also stop being declared in the public router header.

Today the header declares CreateGate with a completion, a failure string and a rejected flag, plus RejectCreateWhenEditorSelection over protocol::VoiceTranscriptParams. The gate refuses create whenever HasNonemptyEditorSelection holds. That check counts any selection whose start and end differ, and a reversed selection counts too. The header also holds an internal namespace with TrimClassifierJSONResponse, UtteranceHasWholeWord, UtteranceImpliesPathDiscourse and ClassifierSearchQueryDescription, exposed only so tests can reach them.

The root flow now takes a turn::Context and returns turn::Reply. The gate should fit that shape, so I'm adding an overload on const turn::Context& that returns std::optional<turn::Failure>. I need to include <optional> and flows/turn/turn.h for it. I'm keeping the old CreateGate signature running over the same check, because the selection flows' dispatchers still call it. Rewriting them at the same time would make this change much larger. Both overloads must agree, so the old one should probably be a thin wrapper over the new one, or both over HasNonemptyEditorSelection.

The test-only helpers leave this header. The router source now includes flows/router/testing.h and calls testing::TrimClassifierJSONResponse and testing::UtteranceHasWholeWord. UtteranceImpliesPathDiscourse and ClassifierSearchQueryDescription become file-local there. Existing tests that reference router::internal need updating. Tests should pin down that the new overload rejects a non-empty selection, including a reversed one, with a failed completion saying why. They should check that it returns nullopt for an empty selection, and that the old overload's rejected flag matches.